Three promises the editor makes to desktop users have no end-to-end coverage on a real desktop with real key presses.

First, when another program appends to the open file, for example `echo ... >> shop.lsm` from a terminal, Save must ask before writing over it. Second, unsaved changes must survive the editor being killed outright, and the next start must offer to recover them. Third, when started with a command line it refuses, such as two files, and no terminal can show the message, the editor must say so in a dialog and exit with status 2.

Each should be a desktop user story, so that a regression shows up as a broken story.

The desktop test fixture already drives the editor in a session of its own. It presses keys with desk->key, waits for window titles with waitForMain and waitForFocus, and waits for an empty block editor with waitForEmptyBlockEditor. Existing stories such as the print-setup one follow that pattern. None of them covers three cases: a file changed behind the editor's back, a killed editor, or a refused command line. I want one story for each, written the way a user would meet it.

Two of the stories first need unsaved changes in the list. So I am putting a small fixture helper on DesktopTest. It opens Edit > Add New... with alt+e a, types one block, presses Return, waits for the empty block editor again, then presses Escape. It ends by waiting for the main title to read the file name followed by " *". It uses ASSERT_TRUE, so callers wrap it in ASSERT_NO_FATAL_FAILURE and a failure stops the test.

For the appended file, I append "NotCentered,THEIRS\r\n" with std::ofstream in append mode, the same thing a shell redirect does. I then pause 500ms so the editor has a chance to notice. Ctrl+S must bring up a dialog titled "Lumavane Static Message Editor". Escape dismisses it and must leave the window still modified. The file must then read as before plus the appended line only. Comparing with kMessage assumes that is the content the file starts with, which the fixture probably writes. The point of the test is that nothing is written over the file without the user being asked.

For the killed editor, the recovery copies are expected under session/state/lumavane/recovery. The writer probably goes through a temporary file first, so I wait for an entry whose extension is exactly ".recovery", not just any file in that folder. Otherwise the kill could land before the real copy exists. A missing folder must count as "not yet", so the directory iteration takes an error_code. Then I send SIGKILL, so the editor gets no chance to save or clean up, and relaunch it with no arguments. The offer dialog should appear, and Return should choose Recover. The title must then show the file as modified. After Ctrl+S the title drops the star, and the file must hold kMessage plus "NotCentered,NEW\r\n".

For the refused command line, I launch with "a.lsm" and "b.lsm". The unit cases for the command line already expect exit status 2 for two files. Here, with no terminal to print to, a dialog must appear. After Return, waitForExit must report that the process ended within 10s, and WIFEXITED and WEXITSTATUS must give 2.

This file needs <csignal> for SIGKILL, <fstream> for the append, and <sys/wait.h> for the status macros. I still need to check that the harness offers what I call on it: editor().stop with a signal and a timeout, launchEditor taking an argument list, and waitForExit returning an optional status. If any is missing, it has to be added alongside.